Painting dragged cards is slower than it needs to be. Each card picture kept in the library gets its pixel ratio changed on every paint, which copies the whole shared picture every time. Dragged cards should draw straight from the kept pictures, without any copy, and look exactly as they do today.

Right now DragView::paintEvent asks library_.Scaled for each card's picture at the painted size in device pixels. It takes a non-const QPixmap and calls setDevicePixelRatio(ratio) on it before drawing it into the card's rect. The pixmap is probably implicitly shared with the copy the library keeps, so changing its pixel ratio detaches it and copies the whole image on every paint, for every card in the drag. CardWidget::paintEvent has the same pattern and is being fixed the same way.

I'll keep the picture const and leave its ratio alone. Instead I'll use the drawPixmap overload that takes a target QRectF and a source QRectF covering the whole picture.rect(). The picture is already sized to the card size times the ratio, so mapping all of its device pixels onto the logical card rect comes out pixel for pixel, as before, and nothing is stretched. The null-picture skip stays as it is. A test should check that a drag still draws correctly at a fractional ratio. If possible, it should also check that the library's cached pixmap keeps its cacheKey across paints.